The report page has no quick summary of where memory and time went, so users have to dig through the flamegraphs to find the call sites that held the most memory at the peak, ran the most on a CPU, or waited the most. The page should open with that summary, and the user should be told about it too, and its numbers must match the profile files.

Today write_performance_profile takes the tracker, the archiver sink and the CallstackLabels, and returns only the timeline entries. It builds performance.prof from the runtime call-stack counts under the counts' lock, and nothing else sees those sampled stacks. For the summary's CPU and waiting tables to agree with performance.prof, they have to come from the same lines. So I'll have the caller pass in a HotCallSites to fill. Re-deriving the lines later would mean taking the counts' lock a second time and risking a mismatch with the file.

The declaration gains a HotCallSites& parameter, includes report/hot_call_sites.hpp, and the comment says where the `hot` sites come from. The definition should skip empty counts. The memory side, write_memory_files, gets the same treatment, and write_report owns the shared HotCallSites inside ReportTemplate. A test should check that the summary's sampled sites match the performance.prof lines, and that no sampled sites are added when there are no counts.